Program startup reaches straight into libtiff to silence its process-wide warning handler, so the startup code depends on the TIFF library's header. That knowledge belongs with the TIFF codec. Startup should keep warnings about harmless file oddities off the terminal without knowing about libtiff.

Today InitProgram includes tiffio.h and calls TIFFSetWarningHandler(nullptr) after loading the cached price list. This is the only reason the startup file knows about libtiff. The TIFF codec already wraps every other libtiff detail, and its own handles keep their warnings to themselves. So the process-wide switch fits better as a static member on PxImageTIF, perhaps named SilenceWarnings. Startup would then include image/PxImageTIF.h instead and call that member. I am keeping it as an explicit call at the same point in startup. Doing it in a static initializer or in the constructor would hide when it happens, or repeat it for every image.

Behaviour stays the same: one call, at the same moment, with the same null handler. I will give the declaration a short comment saying why the process-wide handler matters at all. I should also check that nothing else in the project still calls TIFFSetWarningHandler directly. A test can do little more than confirm that startup still links and that opening a TIFF with oddities prints nothing to the terminal.